Parts of this source file do not match the project's formatting style. One message-building expression in the `--set` validation runs well past the line-length limit. Several other statements are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. The file should be reformatted to the house style, with behaviour, messages and logic left exactly as they are.

Four spots in the file are out of line with the formatter. In `NamesFile`, the `sourced` condition is broken after the third comparison. In `SessionOfOptions`, the `--save-session` error message is split before `reason`. The `ReadSteps` signature spills onto a second line. The conditional expression that builds the `--set` "is not a positive … value" message sits on one very long line. The limit looks like about 100 columns, probably the formatter's configured column limit, though I still need to confirm that against the config.

The fix is to let the formatter's own layout win rather than hand-wrapping. The `sourced` expression, the message assignment and the `ReadSteps` signature each fit on one continuation line or one line, so they get joined. The long ternary needs breaking. I'll split the true branch at one of its `+` operators and align the `: why` alternative under the `?`. That is where the formatter puts it, so later runs won't move it again. Reflowing by hand in some other way would just be undone by the next format pass.

Nothing semantic may change. Every string literal, operator and operand has to stay in the same order, so the error texts for `--set` and `--save-session` come out byte-for-byte identical. There is no new behaviour to test. The existing tests that check those error messages should still pass unchanged, and a clean format check on the file confirms the result.